Ranking a lesson's results keeps a full table with one rank for every record. That table is zeroed and held for the whole pass, even when every rank is already right and nothing gets written. Because the file can grow well beyond the page cache, this working memory grows with the record count rather than with the work actually done. The working-out should cost memory in proportion to the distinct scores and the records that really change. Ranks written, ties, progress reporting and partial storing after a bad score must all stay exactly as they are.

Today `RankSeiseki` builds a `rankAt` vector sized to `ranked.recordCount()` and filled with zeros, plus a `changed` list. `workOutRanks` walks the sorted records. It computes each rank as `position - tied`, so tied scores share the place of the first record in their run. For a record that does not already hold its rank, it writes the rank into `rankAt` and pushes the place onto `changed`. `storeRanks` then sorts `changed` into file order and writes each rank back from `rankAt`. Only the entries of `rankAt` at the changed places are ever read, yet the whole vector is allocated and touched up front. On a lesson that is already ranked correctly, that is a record-sized buffer spent on nothing.

The ranks themselves carry far less information than that. A rank is simply the 1-based place where a run of equal scores begins. So I only need the list of run starts, appended whenever `tied == 0`, and the list of changed places. For any place, the rank is the largest run start that is at most `place + 1`. `std::upper_bound` on the run starts for `place + 1`, stepped back one, gives exactly that. The run starts are pushed in increasing order, so the list is sorted by construction. I will put both lists in one small struct with a `rankAt(place)` method, so `storeRanks` keeps reading naturally.

The other obvious option is a compact per-record array. That still scales with the record count, so it does not help. A map from place to rank for the changed records only would also work, but it allocates a node per change. The run-start list is smaller and costs a binary search per written record. That search is small next to the record edit and update it sits beside.

For `changed`, I still reserve `recordCount` entries so pushes never reallocate midway through a huge file. Reserved capacity that is never written is probably not touched, so it should not cost resident memory the way the zeroed vector did. I'll note that next to the call. The `done` count in `storeRanks` used to be `rankAt.size() - changed.size()`, and `rankAt.size()` was the record count. I now take `ranked.recordCount()` directly, so progress reports the same numbers, including the single early report when nothing changed.

Edge cases need checking. The first record always starts a run, because `hasPrevious` is false, so `runStarts[0]` is 1 and stepping back from `upper_bound` never goes before the beginning. An empty recordset yields two empty lists, no writes and no report. When a non-numeric score stops the walk partway, `changed` holds only places already worked out, and each of them has its run start recorded. Their ranks are therefore still looked up correctly and stored before the error is rethrown, as the comment promises. Tie handling is unchanged because the rank expression and the `holdsRank` check stay the same.

A test should pin down standard competition ranking with ties, such as scores giving ranks 1, 1, 3 and runs of three or more equal scores. It should check a fully correct lesson, where nothing is written and progress reports the full count once. It should check a lesson where only some records need new ranks, and that those receive the run-start rank. It should also check a bad score midway, where earlier ranks are stored and the error still surfaces. A lesson with every score distinct, and one with every score equal, would cover both extremes of the run-start list.